In the dynamic Tmin window, the four long "Load RemoteN Op-Point with RemoteN Value on THERMn event" check box captions make the left-hand panel very wide. The strip charts beside it lose width, and their legends lose it too. The note "No fans controlled by Remote1" no longer fits next to its swatch, so the user cannot read why the duty trace is flat. The panel should be narrower, with those captions still readable in full, so each chart legend shows its note whole. Tests should guard the captions, tab names, cycle lists and legend fit.

Today the panel is given its natural size from its size hint. Each long check box caption sits on one line, so the widest caption sets the panel's width, and the charts get whatever room is left. The window itself is a fixed size in twips, so every pixel the panel takes comes out of the chart area. The legend is squeezed the most. The Remote1 chart shows "No fans controlled by Remote1" when no PWM follows that channel, and that note is the first thing to be cut.

In the window code, I plan to give the panel a fixed width taken from a twips constant and let the four long captions wrap onto several lines. I do not want to put line breaks into the caption strings. That would change what text() returns, and the captions must stay the designed ones. Eliding the legend text or shrinking the chart font would also be wrong, because the note exists to be read. A wrapping check box keeps the caption intact and only changes how it is laid out.

Because the four check boxes are now built a different way, the caption test in this file has to become stricter. Today it checks only two captions, plus the first and last entries of each cycle list. I will collect the text of all seven check boxes and both buttons into a vector and compare it with the full designed list. That way any stray newline or lost word shows up, and a failure prints every caption at once. I will do the same for the two tab names and for all eight "Sec" entries of each cmbCycle list. That guards the rest of the panel, since its layout now shifts.

For the legend itself, the test in the duty-trace case should assert the real goal: the note fits. The legend is laid out when the chart repaints, so the test must first wait two refresh intervals of StripChart. Then it takes the Remote1 chart's layout, subtracts the swatch (probably 14 pixels) and ChartLayout::kGap from the legend's width, and requires the remainder to be at least the horizontal advance of the note in the chart's own font, measured with QFontMetricsF. Measuring with the chart's font, not a guessed width, keeps the check honest across platforms and font choices. Using a greater-or-equal comparison allows spare room but never truncation.

I will also keep a picture of the window in this state, so a person can look at the wrapped captions and the whole legend. After that the test goes on as before: it changes the sources, ticks, and expects the Remote2 note. The wait happens before those later steps, so they are unaffected.